Printing from the navigate view fails without a word. When the print job does not go through, the user gets no message and cannot tell that nothing came out of the printer. A failed print should bring up an alert that says printing failed.

Right now MainWndNavigateHost::printImage hands an empty completion to m_printPanelWrapper.printPanel, so the panel's response is dropped. On accept, the panel's finished handler probably calls printImages and then reports only OK or Cancel, so a failure in printImages never reaches the caller. That response needs a third value, kPrintFailed, sent when the dialog was accepted but printImages returned false. In printImage I then pass a lambda that shows controller->showFailureAlert with the localized IDS_FailedPrint string when that value comes back.

The lambda captures a plain pointer to m_windowController, not this. I am assuming the controller lives as long as the sheet does, but that still needs a check. Cancel and OK must stay silent. MainWndFavoriteHost::printImages has the same empty-handler call and should get the same treatment. A test should drive the panel with a printImages that fails and expect exactly one failure alert, and expect no alert on cancel or on success.